The monitor only mails its report at the scheduled hours, so a problem that appears between sends goes unnoticed until the next report. Operators want periodic alert checks that mail as soon as a check turns NG. While it stays NG, they want optional reminders at a chosen interval. Installations with existing settings files must keep working with no alerts.

SettingsRecord holds everything the monitor is configured with. For sendtime.ini it has only sendHours and sendMinute, so there is nowhere to keep how often alert checks run or how often reminders repeat. I am adding two int16 fields, alertMinutes and reminderMinutes, placed right after sendMinute. The sendtime.ini layout gets two new lines, 26 and 27, for them. Both fields default to 0, which means no alerts or no reminders. A shared constant of 1440, one day, caps both.

A sendtime.ini written before these lines exist has to load cleanly, with both fields at 0 and the older fields untouched. So the layout reads the new lines as optional, ranged 0 to 1440, rather than required. The defaulted operator== picks up the new fields by itself. Tests should pin down that 1441 on line 26 or line 27 is rejected as out of range. They should also check that writing the fields produces " 1440 " and " 60 " lines, and that a 25-line file loads as 0 and 0.